The chrono page tests do not behave the way a reader uses the window. The double-click test fires straight at the page button without first moving the mouse onto it, and it runs the second double-click before the timeline's posted reports have reached the window. The event-picked test resets the selection to -1 before every case, so it checks a made-up "nothing marked" state rather than what actually happens: an event that opens no article should leave the existing mark where it was. The tests should exercise and check real use.

Right now the double-click test calls QTest::mouseDClick directly on cmdChronoNext and then on cmdChronoPrevious. A reader's hand moves onto the button before clicking, so any hover or enter handling is skipped. Also, the Previous double-click goes out straight after the Next one, before letEventsRun has let the timeline's posted reports update the window. So whether Previous is enabled may still reflect the state before Next was pressed. I'll add a small helper, doubleClick, that maps the widget's centre into main's coordinates, moves the mouse there on main's window handle, and sends the double-click there. Between the two double-clicks I'll call letEventsRun, the same way the test already does after earlier steps.

Going through the window handle is a deliberate choice over passing the widget to QTest. It makes the event pass through the top-level window the way real input does, so the press lands on whatever widget is actually under that point. A plain widget-targeted call can't give that.

In the event-picked test, every case calls SelectEvent(-1) and then expects -1 for the cases that open nothing. That builds the expected value into the setup and hides the real requirement: an event that opens nothing must leave the current mark alone. I'll instead select a real event (FirstEvent + 7) once before the loop. Each case records selectedEvent() as `before`, and the marked field becomes an optional where nullopt means "must still equal before". The cases that open nothing go first, so they all run against the FirstEvent + 7 mark. The FirstEvent case, which moves the mark, goes last so it can't mask them. Its expected document is Battle and its mark is FirstEvent, as before.

The test should pin down a few things. A double-click on Next advances by two pages, to twoPages. After the reports are processed, a double-click on Previous returns FirstVisible to 0. Events with only a 17 article, no links, or an unknown id leave the document on Page and the mark unchanged. Only the unknown id produces exactly one reported error. The test file will need std::optional available, so the include still needs checking.